On the character creation screen, the dyed or equipped item slots do not follow the item client. Its events for an item added, deleted or replaced carry the item's id by pointer, but the screen takes the event word itself as the id. So the slots fill with a garbage number, never empty, and the Create button can stay off while a colour request waits for its item. The tests pass only because they broadcast bare ids. The screen should read each event's record as its sender defines it, so the slots match what the server actually did.

In CCharCreate::Event, the item cases treat wparam as the item id. kItCliEventDeleteOther passes uint32_t(wparam) to CrContextOnItemAdded, and kItCliEventItemDeleted passes it to CrContextOnItemRemoved. kItCliEvent15F falls through into kItCliEventDeleteSame, which removes and re-adds the same truncated word. The item client, though, probably passes the address of the id. Real traffic therefore records a pointer value in context->slotItems, and the context never matches the id it is waiting for. The other cases cast by hand as well: the profession record is read as bare words[0] and words[1], the block event and the open and disconnect answers use reinterpret_cast, and the refusal is truncated. Nothing ties any of these to the shape the sender uses.

The fix I want is to read every wparam through FrWParam with the event's descriptor, as the party and map-info code now do. The compiler then gives each case the sender's type: a pointer to the item id for the item events, ChCliProfessionsEvent with agent and primary for the profession event, and the block record for OnCreated. Dereferencing in place with a reinterpret_cast to uint32_t* would also fix the item ids. It would keep the same untyped guessing that caused this, though, and the next change to a record would break the screen again without any warning.

The two replace events now take different descriptors, so they can no longer share a body by falling through. I'll give them a small member that takes the id pointer and does the remove and re-add. Each case then gets its own typed read, and the null check sits in one place. Every item case has to skip a null pointer instead of recording item 0. The profession case keeps its warning when the record is missing. It still updates the context only when e->agent is nonzero and equals the player's agent. The open and disconnect answers write only when the pointer is there. For kMsCliEventValue95 I pass whatever FrWParam yields straight to CharCreateOnRefused. That function's parameter should match the descriptor's type, which still needs a look.

The callers have to change with it. The colour tests in the character creation suite and in the item colour suite broadcast bare ids, so they must pass the address of a local id through the typed FrBroadcast.

The test for replaced items should drive the item client itself, not hand-made broadcasts, because hand-made broadcasts are what hid this bug. It creates an item client context under kPropSlotItem if none exists. It feeds a 0x162 record so the client knows the item. Then it sends 0x161 {a, 0} and expects slot 0 to hold a, and 0x161 {0, a} to empty it. 0x161 {a, a} should fill slot 2 with the id. After clearing that slot directly, 0x15F {a, a} should fill it again. At the end the test removes the context and destroys it if it made it.